When two people, or two running copies of the editor, have the same catalogue file open and both save, the second save is simply refused because the file changed on disk, and that user is left with no way to keep both sets of work. We want the document to merge its own changes with what is now in the file. Changes that do not overlap are combined, and real conflicts are offered one by one so the user can keep "mine" or "theirs". Then the merged result is saved. Nobody's edits should be lost silently, and the merge needs tests that show it behaves predictably.

Today CatalogueDocument::save calls saveUnlessChanged. When another program has written the file since we read it, the outcome is ChangedOnDisk and nothing more happens. The simultaneousSavesTakeTurns test pins exactly that: one save gets Done and the other gets ChangedOnDisk. A three-way merge needs a base, meaning what the file held when we last read or wrote it. The document does not keep that yet. So the other files give the document a copy of those elements. It is taken at open when the source is the file itself, and after a successful save or saveAs to the same path. It is cleared on clear or when opening from another source. They also add mergeWithFile, which loads theirs and builds a CatalogueMerge, and saveMerged, which pushes a ReplaceCommand so the merge can be undone and then writes only if the file has not changed since the copy we merged against.

In this test file my job is to pin down that behaviour. The table-driven route is cheapest for specific cases. I add a merges slot that plays the "mergeCases" rows through playCatalogue. Those rows use the new openpath and merge verbs and the "merged" check, which shows the read outcome, what was taken from theirs, each conflict, any renumbering and the save outcome. Hand-written cases will miss the odd combinations, though: duplicates, deleted variants, colours repeated within an element. So I also want a property check.

The property I trust most is this: merging with a side that has not changed gives the other side back, byte for byte. To test it I need the random editing loop that undoAndRedoRestoreExactly already contains. Rather than copy it, I move it into a playRandomSteps helper in the anonymous namespace and call it from both tests. That keeps them drawing the same kinds of steps: change, delete, and add with "?". Adding with "?" can create duplicates, which is the reason that test exists. A second helper, mergedWithFile, runs mergeWithFile. It adds the result's elements, without taking ownership, to a throwaway SetOfFurnitures, saves it to merged.json and returns the bytes. It returns "not read" or "not saved" on failure, so a failure shows up as a readable mismatch and not a crash. Comparing saved bytes, and not objects, means ordering and identifiers have to match too.

The property runs in both directions over 60 seeds. First theirs equals the base and ours has the random changes, so the merge must equal ours. Then I undo all of history, so the document is back at the base, write ours into the file as theirs, and expect ours again. The second direction only works if undo brings the set back exactly to the base. undoAndRedoRestoreExactly already asserts that. Renumbering must also stay quiet when only one side added.

Finally, a real concurrency test. A parent copies merge.base.json to both.json, opens that copy and applies a change to variant 1 0. It forks a child and undoes the change locally. It then does the same for variant 2 0. Both children wait on one pipe, so their saves start together. A child that gets ChangedOnDisk merges and saves with saveMerged, retrying at most 5 times. Each child exits with its outcome, and both must be Done. Reloading the file must show each change exactly once in the dump.

I need the Unix headers for fork, pipe and waitpid, probably already present for simultaneousSavesTakeTurns. The "meanwhile" choice in the steps covers the other race: a save that lands between merging and writing must be refused, not overwritten.